Each fuzz harness creates its own temporary folder in its own way. Some hardcode /tmp or /dev/shm, and some never clean up after themselves. The tar unpacking fuzzer carries its own copy of this logic. All harnesses should share one scratch folder that follows the system's temp location and is removed when the process ends. The tar fuzzer's trap setup should keep working exactly as it does today.

Today the tar fuzzer defines a private Scratch struct. It picks /dev/shm if that is writable and /tmp otherwise, runs mkdtemp on a "qex-fuzz-tar" pattern, aborts on failure, and creates "outside/victim" inside the new folder. Its destructor removes the tree. The gunzip, ini, listing, settings and alarms harnesses each repeat some version of this, and several of them never remove anything. I'm moving all of them onto the shared ScratchPath() and ScratchProgramFolder() helpers. For tar, that means the Scratch struct and ScratchFolder() go away and FolderWithVictim() takes their place. Removal at exit then depends on the shared helper, which I still need to confirm does it.

ScratchPath() returns the folder with a trailing slash; the other harnesses append names like "QEX.INI" directly. The tar code, however, builds paths as folder + "/outside", folder + "/a.tar" and so on. So I strip the last character once, which avoids touching every concatenation in PrepareUnpackFolder and CheckOutsideUntouched. The victim must still be created exactly once, so that runs share it the way they did before. A function-local static lambda gives that, and creating the folder again on later calls is not a concern. The thing to pin down is unchanged behaviour: after any input, outside/victim still exists with its original contents, and the traps still point outside the unpack folder.